Splitting a paragraph into sentences today always builds a string list, with one new string copied out for every sentence. Callers that only need to know where each sentence sits in the paragraph pay for those allocations and copies. They need a way to get the same sentences, in the same order, as offsets and lengths into the original text.

Right now SentencesFromParagraph allocates a TStringList. It runs either SplitBySeparator, when a separator is given, or SplitByWritingSystem. Both end in AddTrimmed, which trims each piece and copies it into a std::u16string in the list. Because the splitting logic is tied to the list, a spans variant would mean duplicating two non-trivial splitters. Instead I'll make the splitters templates over an add callable. ListAdder keeps the current behaviour. SpanAdder records the piece's offset as piece.data() minus text.data(). That works because every piece is a substr of the original view, and trimming only narrows it. The locale parameter is already unused, so the new header function drops it.

Tests should check, for every rules case and every separator case, that the spans map back to exactly the same strings and stay within the paragraph's size. The long run of full stops also needs exact spans for the second sentence and the last, so the offset arithmetic is pinned down. A benchmark next to the existing one will show the saving.